When the typed start or end date is not a real date, or the start falls after the end, a bounded query with the retired table page still fetches history and counts it. Such a query should count nothing and fetch no history. It should tell the user in the status line why the dates make no range, and the terminal program should exit with a usage error.

Today QueryResult carries startDate and endDate as typed and nothing more. QueryOutcome has no state for "the range itself is bad". Once the table page is retired, RunQuery goes on to the data script or the JSON history with those dates. The JSON path sends them as encoded text, and a date like "2020-12-31#x" is still requested. Probably the service ignores a range it cannot read and returns the whole history, so the counts look valid when they are not. I want the query to check the dates up front and stop. So the result gets a kBadRange outcome and a rangeProblem text holding the reason in the status line's words.

RunQuery fills that text from a date-range helper. When it is not empty, RunQuery shows the empty tallies and the final status and returns before the data script or JSON history is asked for. The outcome key and the exit code also need a case each, with kExitUsage for the exit code. FinalStatus probably needs to print the rangeProblem text. The test should pin down several things. Only the table page's two requests are made. The outcome is kBadRange. No days are collected. The status reads "日期有误：结束日期“2020-12-31#x”不是日期，未统计".